The code does not follow one formatting style. Short functions sit on one line next to others that are expanded. Case labels sometimes share a line with their return. Some long parameter lists wrap at different widths. The includes are not always in order. We want the source to match the project's formatter output, so that diffs stay clean and reviews focus on real changes.

In this test helper file, several small helpers are written as single-line bodies: nearest, previewRect, liveBitmaps, livePalettes and isLive. The formatter configuration the project uses probably does not allow short functions on a single line. Every time someone reformats a touched file, these would churn. I'll expand each one to the standard brace-on-its-own-line form. Behaviour stays exactly the same: same expressions, same return values, same comments above them.

This is part of a tree-wide pass and not a local edit. Other files get the same treatment. Case labels in makeStockObject and makeWrapper move their returns onto their own lines. Wrapped declarations such as CToolBar::CreateEx and CFrameWnd-style Create are reflowed to the column limit. The CCommandLineInfo enum is split one enumerator per line. QTemporaryFile is moved into alphabetical include order. I'd rather run the formatter over everything than hand-fix a few spots, because a partial pass just moves the inconsistency around. No tests need to change. The existing suite should pass unchanged, and the check that matters is that re-running the formatter afterwards produces no further edits.